Today the port list is fixed at start-up. A USB serial adapter that is plugged in after launch never appears. A device that is unplugged stays listed. When an adapter comes back under a different path, it may get a different COM number. When the open port is lost, the engineer has to reopen it by hand. The list should follow devices as they come and go, each device should keep its number, and a lost port should reconnect by itself when its own device returns.

Right now main builds the PortTable once, from VELMORA_PORTS or the system's serial ports, and passes it into the QtSerialPort constructor. The port owns that number-to-device mapping and nothing ever updates it. So a hot-plugged adapter has no number. The console also can't assign numbers or follow devices, because the mapping lives in the platform object and not in app logic, where the fakes can test it.

I'll move the mapping into the console. The QtSerialPort gets an empty table and asks the console through a devices callback (PortDevice) which device a number means. UsePortTable seeds the console with the chosen table and records whether it came from VELMORA_PORTS. With a fixed table, only the table's own paths get listed, under their own numbers, once they exist. This seeding has to happen before Form_Load, so the first list is built from it. After Form_Load, a QtDeviceWatch is connected through WatchPorts, so plug and unplug events update the list.

Related changes elsewhere:
- PortLost remembers the lost port's number, so it can reopen when that device returns.
- The Console wraps messages in a silenceable box, so a failed automatic reopen stays quiet.

Tests should pin down:
- A new device takes the lowest free number.
- An absent device keeps its number.
- A by-id name keeps the number across a path change.
- There are eight numbers at most.